The full-edition and compact-edition collision tests each carry their own identical loop body. It checks that a rising ball is turned by an obstacle and that a falling ball passes the same spot. Keeping two copies in step is error-prone. Both tests should share a single definition of that check, without changing what they verify.

Today FullCollisionsTest.ObstacleSpansFollowTheLevel and CompactCollisionsTest.OneObstacleOnEveryLevelStopsOnlyOverItsSpan hold the same inline body. It sets w.level, puts ballx at c - 15 and bally at 410, gives s a value of -4, and calls auswertung. It expects s to become 2 with kEdgeNote when the ball is turned, or to stay -4 with no notes when it is not. It then sets s to 3, calls auswertung again, and expects s to remain 3. Only the case tables differ. Any fix to the shared logic would have to be made twice.

I'm moving that body into an inline helper in the shared test header, next to ExpectPaddleAt and PressNeu. It takes the harness, the level, the ball centre and the expected outcome. The SCOPED_TRACE goes into the helper so a failure still names the level and position. Each test then drops its local `w` and calls the helper once per case. The assertions must stay exactly the same, so coverage doesn't change and the tests keep passing unchanged.